The game copies a program as text with a "zarbolt level N" line before the rows, but the command-line tools (run, legal, robust) refuse that text. They only take files of exactly 4 or 28 rows of 7 characters, so a pasted program counts as a line too many. I want a copied program saved to a file to work with those commands as it is. If the level line names a different level from the one given on the command line, the command should say so plainly rather than check the board against the wrong level. Files without a level line should keep working.

Today readBoardFile reads at most 4096 bytes through readRegularFile and splits the bytes into lines, dropping a trailing CR from each. It stops collecting once it has more than kRows * kFloors lines. It then requires 4 or 28 lines, each of exactly kColumns characters, where each character is a blank or has a valid valueOfCharacter. The run, legal and robust commands call it and then expectBoardFitsLevel. A header line like "zarbolt level 12" is neither 7 characters long nor made of instructions, so the text the game copies fails at line 1, or on the line count.

The game already has to parse that same text when a program is pasted, and the error kinds in the parser's result look built for it: NotAProgram, BadHeader, RowCount, RowLength, BadCharacter. The parser is parseProgramText in language/program_text.hpp. Extending the hand-written loop here to skip a header would give two grammars that could drift apart, so a file the game accepts might be refused on the command line, or the reverse. I would rather have the command line call parseProgramText and only turn its ProgramTextProblem into UsageError messages with the path in front. The file-size limit and the readRegularFile failure message stay as they are. The limit's comment should mention the level line.

The messages keep their existing shape where one already existed. Wrong length still reads "line L has K characters instead of 7". A bad character is still shown quoted when printable and as "byte N" otherwise, with line and column. There are two new messages: a missing header together with no recognisable row gives "not a board", and a malformed header is described as not being "zarbolt level N" with N in 0..41. The old row-count message had a special case for "more than 28" because the loop stopped early. Now I print the parser's row count, so whether that number is exact for very long files depends on how parseProgramText counts. That still needs a look. A default branch covers any error kind added later.

For the level check I add readBoardFileFor(path, levelIndex) next to readBoardFile, and the header comment gets updated. If the parsed level is non-negative and differs from levelIndex, it refuses with "is a program for level X, not level Y". It does that before expectBoardFitsLevel, so the user hears about the wrong level rather than a confusing row-count complaint. A file without a header presumably parses with a negative level, and then the check is skipped, as before. The three commands then make one call instead of readBoardFile followed by expectBoardFitsLevel. The plain readBoardFile stays for callers that have no level, and it simply drops the parsed level. The helper readProgramFile goes in an anonymous namespace because only these two functions use it.

Edge cases I care about: CRLF files with a header, a header on a 4-row world versus a 28-row world, trailing blank lines, and a header naming a level that doesn't exist. Whether the parser trims trailing blanks the way the old loop's limit comment assumed is probably true, but I should confirm it. The line numbers in error messages should refer to the physical line in the file, counting the header, since that is what a user sees in an editor.

Tests should pin down several cases. A file copied from the game, with its header, runs for the matching level. The same file given a different level is refused with both numbers in the message. A header-less 4- or 28-line file still works. A bad header, a wrong row length and a stray character each give their message with correct line and column. An empty or unrelated file gives the "not a board" message.